The benchmark programs that need the local simulator service each carry their own copy of the same startup code. Every one of them locates the morvaline-sim binary, launches it on a free port, reads the address it prints, points the app at it through MORVALINE_DEALER_API_HOST, and shuts it down at the end. At least the signed-call and send benchmarks repeat this nearly line for line, so a fix to how the service is found or stopped has to be made in each. I want that startup and shutdown written once and shared, with each benchmark keeping its own error messages.

Today this benchmark's main does everything by hand. It calls a local simExecutable() that tries MORVALINE_BINARY_DIR/sim/morvaline-sim and then ../sim/morvaline-sim next to the application. It starts a QProcess with "--port 0" and waits up to 10000 ms for the process to start and another 10000 ms for output. It takes the text after the last space of the first line ("listening on 127.0.0.1:PORT") as the host and exports it as MORVALINE_DEALER_API_HOST. On exit it calls terminate, waits 5000 ms, and kills the process if it is still running. bench_send has the same code. The only difference is the name in the stderr messages.

I'll put all of this into a small BenchService class in bench/BenchService.h. start() takes the benchmark name for its diagnostics and returns the host, or an empty string on failure, and stop() shuts the process down. I'm using an object that owns the QProcess rather than a free function returning a host, because the process has to outlive the benchmark run and still be stopped afterwards. Each main shrinks to: start, return 1 if the host is empty, run the benchmarks, stop. That keeps the exit code of 1 when the simulator is missing or doesn't start. The helper has to keep setting MORVALINE_DEALER_API_HOST before any benchmark builds its client, and it has to print the same "not found" and "did not start" messages with the given name. Once that moves out, this file no longer needs the QFileInfo and QProcess includes.

For edge cases, a process that starts but prints nothing must still count as a failure and not produce an empty host. stop() should probably be harmless if start() failed or stop() is called twice. A destructor that stops the process would also cover early returns. The build setup for the benchmarks probably needs the new helper source added, which I still need to check. The real test is running both benchmarks with and without MORVALINE_BINARY_DIR and confirming that the simulator process is gone afterwards.